Several lines in the XML entry-tree reader, and in the readers that sit beside it, run past the project's line-length limit. That makes them awkward to read side by side and keeps a formatting check from coming out clean. These lines should be rewrapped to fit the limit. Behaviour and every message text must stay exactly as they are.

The overlong lines in this file are three. One is the one-line body of `EntryTree::attribute`, which builds a `std::span<const Attribute>` from `attributes_.data() + e.first_attribute` and `e.attribute_count` and passes it to `find_attribute`. Another is the `budget_.charge` call that bills one element plus `sizeof(Attribute)` per attribute, times `DocumentBudget::kGrowth`. The last is the inline `text` override that stores `tree_.keep(text, document_, budget_)` into the current element. None of them is wrong, only too wide. The same pattern shows up in the graph and unitcell readers and in the note builders. So I treat this as a formatting pass across those files, done the way the formatter would wrap them, not a few hand-picked edits.

I am not renaming anything, pulling out helpers or restructuring to shorten lines. The point is that nothing changes in meaning. String literals such as `kNotVertex` move onto their own line but stay one unbroken literal, so the error notes read the same. No test needs adding. The existing reader tests, which probably compare notes and messages, should pass untouched, and a clean formatter check confirms the result.